Merged cells go wrong when cells are copied, cut or pasted across part of a merge. Today, pasting over any cell of a merge drops the whole merge, and so does cutting any part of one, even when the merge's first (top-left) cell is untouched. The merge should instead follow its first cell, as LibreOffice does. Copied or cut together with its first cell, it lands whole. When its first cell stays put, it keeps its place. This matters because users lose merged headers by editing next to them.

In pasteSnapshot, a paste of formats removes every merge that touches the target area at all, and then adds the source's merges. Clearing contents and formats with an "all" paste can lose merges too. On the cut side, Editing::paste clears the rest of the source with Range::clear, which probably removes any merge that overlaps it. The fix I want is to make the first cell decide, not overlap. On paste, only merges whose top-left lies inside the target give way. I collect the merges that overlap the target but start outside it, and re-append them after the "all" clear if they went missing. On cut, I record the source's merges that meet the cut area but start outside it, and re-add them after the clear. I only re-add one when nothing now overlaps it, so I never create overlapping merges.

The test should walk one fixture through each case and check the sorted merge addresses after every step. Copying E1 alone should carry the whole E1:F1 merge to H5:I5, reaching past the pasted cell. Cutting F1:G1 and pasting elsewhere should leave E1:F1 in place. Pasting a column over I5 should keep H5:I5. Cutting E1:E2 should move the merge to A20:B20, and its text "标题" should move with it.